Posting a message file reads the whole file into memory before the body is cut to the longest length that can be stored. A file approaching 2 GiB is therefore loaded in full just to keep its first part, which is slow and memory-hungry, and such a file may fail to post at all. Taglines are read the same way. Posting should read only the part of the file that can end up in the body. The result must be exactly what stripping trailing spaces and CR LF pairs from the whole text gives today, and missing files, directories, patterns and 2 GiB files must still be refused.

Today ComposeBody calls PostedText, which calls ReadWholeFile and then StripTrailingLineEnds on the result. ReadWholeFile trims the path, refuses patterns, opens the file and measures it, refusing 2 GiB or more. It then allocates a string of the full length and reads into it until it is full or the file runs short. The tagline path does the same through ReadTextFile. Only the first kMaxBodyLength bytes of the body can ever be stored, so for a file just under 2 GiB nearly all of that allocation and reading is wasted.

I cannot simply read the first kMaxBodyLength bytes and strip those. Stripping concerns the end of the whole file. A long file whose prefix happens to end in spaces or CR LF would lose bytes that are not trailing in the whole text. The other way round, a file that is mostly trailing blanks must shrink below the limit even though its prefix does not look blank. So the stripped end has to be found in the file itself. After that I read min(stripped end, limit) bytes from the start. The result is StripTrailingLineEnds(whole).substr(0, limit).

I will find that end in a helper that scans backwards just as StripTrailingLineEnds does. It drops spaces, then removes a CR LF pair if one precedes the position, and repeats until neither applies. A trailing run can be arbitrarily long, so I read from the end in 4096-byte blocks and refetch a block whenever the index leaves it. A lone CR, a reversed LF CR, and a pair split across a block edge all need to come out as they do in memory. A failed or short read sets a flag, returns NUL to end the scan, and makes the whole call fail. I will not trust a partial scan.

To keep refusals identical to ReadWholeFile, I pull out its opening and measuring into OpenToRead and its read-from-the-start loop into ReadHead, and have ReadWholeFile use both. The new ReadStrippedText(path, limit, text) clears its output, opens with OpenToRead, computes the stripped end, and reads the head. Because the file is under 2 GiB, the cast to size_t is fine. If the file shrinks after being measured, ReadHead still gives what is left, as before. Exceptions clear the output and return false.

In the posting code, ComposeBody calls ReadStrippedText with kMaxBodyLength and throws PostingFailure("Cannot read ...") when it fails. That is the same message PostedText gave, so PostedText goes away. For the tagline I call ReadStrippedText with the same limit and ignore failure, so an unreadable tagline adds nothing. This probably matches ReadTextFile returning an empty string. The body is still cut to its limit later, as the existing "long" case shows.

Tests should compare ReadStrippedText against stripping the whole content in memory for many shapes. These include empty and single-character cases, CR LF runs whose lengths sit around 4096 and 8192, long leads followed by spaces, and random tails of space, CR, LF and x. Each shape should be checked at limits of 0, 3, 30000 and npos, with the output preset to "stale". A second test checks that a sparse 2 GiB file, a directory, a missing file and a pattern all fail and leave the output empty. In posting, a sparse file of 2^31−1 bytes should post its first 30000 bytes. A short file padded with NULs keeps those NULs, since NUL is not stripped.